When saving the settings file fails, or when the file found at start is unreadable or belongs to someone else, the user gets no message. Both cases need messages in English and in French, chosen by the language setting, so that users know what happened and why.

The settings code now tells a file of the user apart from one that is refused. It records why a save failed, such as EFBIG, ENOENT or a refusal, and `saveFailureText` turns that into a sentence. No message index reaches these texts. So I am giving each one a pair of string resources, English and French, in a small `LocalizedText` struct: save failed, the five reasons, and the three start-up cases (unreadable and kept aside, unreadable and left in place, not the user's). `loadLocalizedText` picks the string that fits the current language flag. I want this instead of new message indices, since the current indices map onto a fixed table.

The test walks every constant. It checks that both resources exist, are not empty and differ from each other. It checks that flag 0 gives the French text and flag 2 gives the English text. Then it sets the flag back to 0 so later cases start from a known state. I also still need to add the resources numbered 80 to 97 to the string table.